A frame whose last bytes arrive just before the node closes the connection should still be read whole, decoded and shown, and the client should then reconnect without putting up a blank picture. Nothing in the client tests covers this case. It matters more now, because the way a body's storage is prepared is about to change, and a complete frame dropped on a close would look like a flicker or a lost picture.

Right now the reply reader grows the body storage step by step as bytes come in. I am changing it so that once the header announces a length, it reserves room for the whole body at once and asks for large pages on Linux. The frame decoder also hands storage back and forth between frames. Both changes touch how a body gets filled in and passed on, so I want a client-level test for the worst timing: the body comes in pieces, and the link closes right after the final byte. The client has to finish with the bytes it already holds before it handles the lost link, and the frame has to be counted as decoded and not thrown away.

The test, frameBeforeACloseIsShown, serves a 480×270 JPEG. It scripts a closeMidFrame fault on the frame request at HeaderSize plus the frame size, which is exactly the end of the answer. It sends the bytes as the header, then 1000 bytes, then the rest, with 100 ms gaps between pieces. After that the node stays silent on every later frame request, so the reconnect brings no second picture. I check four things: that at least two Hellos arrive (the link really was rebuilt), exactly one picture, framesDecoded of 1, and no null pictures while the new link sits silent. The slot also needs declaring with the other private slots.